When no size has been saved yet, the constants dialog should open at its designed size of 349 by 101. It should open larger only when its content needs more room, so that a long value is not cut off while it is being typed. No test checks this first-open size today.

The tests for the constants dialog already cover its shape and whether a size is remembered across openings. None covers the very first opening, when no size has been saved. In that case I want the dialog to come up at its designed 349 by 101. It may grow only where its own sizeHint asks for more. Comparing against that size expanded to the hint, rather than against a fixed size, keeps the test honest on machines whose fonts are wider.

The test deletes Vesk.ini so that no stored size is left over from earlier tests. It builds a fixture with one item and clicks btn_Create. Inside the onDialog callback it waits a moment and processes events, so layout has settled before it reads size() and sizeHint(). It then checks that a size was captured and that the dialog's size is exactly QSize(349, 101).expandedTo(wanted). I still need to confirm that the dialog code actually applies that rule when nothing is stored.